Adding or changing a tool window today means editing the main window in several places. The factory table only says how to create each window. How it behaves is decided in the main window by comparing dialog ids: whether it is centred, whether its texts are taken again and it is filled from memory on each opening, whether closing only hides it, when it may open, whether it refreshes the ribbon when it goes, and which open windows are refreshed together with the pages. I want each tool window's behaviour declared once, next to its creator, so a new window is one row in the table and the main window holds no per-id knowledge.

Right now, defineToolWindows walks ToolWindowFactories() and builds a ToolWindows::Spec for each entry by testing its dialog id. kMachineSettingsWindow is the only one not centred and not given texts on opening. It also gets a queued destroyed-connection so the ribbon refreshes after the window goes. Auto SUB, music AGC and music source are refreshed on opening, and music source only hides on close. Remote learning is gated on state_.boxOpen(), and music AGC on g_nCmdVersion > 8. RefreshAllPages then repeats another id list to pick which open windows get RefreshAll: machine settings, auto SUB, music AGC, music source and history. So the same knowledge sits in two functions, and each is keyed on constants.

I'll move this into the factory entry as a ToolWindowOptions struct with defaults: centre and textsOnOpen true, everything else false, and available a nullable function pointer taking PageContext&. Each table row then states what differs from the defaults. The availability checks become free functions in the windows' own files. MusicAgcAvailable reads the command version through context.core(). Remote learning's check presumably reads the box-open state the same way; that still needs a look. defineToolWindows then just copies fields across. It wraps available in spec.condition only when the pointer is set, so windows with no condition stay unconditional. I could have kept an id switch inside the table code, but flags keep the main window generic. Function pointers rather than std::function keep the table a plain static aggregate.

The page-refresh loop moves into ToolWindows as RefreshWithPages. It uses a new Spec field, refreshWithPages, and looks up each open window's spec by dialogId. History is defined outside the table, so it must set refreshWithPages itself, or it would silently stop refreshing with the pages. Spec's own refreshOnOpen default is true while the options default is false. The copy is explicit, so remote learning and machine settings now get false. That matches the old expression, which was false for them. Each window's remaining behaviour should come out the same as before, and I'll check each row against the old conditions.

A test should define a few windows directly with ToolWindows and count their RefreshAll calls. It should cover one open window that follows the pages, one open window that doesn't, and one never opened. After RefreshWithPages, only the first should have refreshed, and the unopened one should never have been created. Setting refreshOnOpen false keeps opening from adding counts. The existing machine-settings ribbon test keeps covering refreshRibbonWhenGone.